The OpenGL renderer does not draw the raster wave effect (effect 1). Today the GPU path leaves the whole frame untouched and draws wave sprites plainly, so its output differs from the software renderer. It should draw the wave both over the whole frame and on single sprites, matching the software peer pixel for pixel.

Right now gl_draw_effect ignores its FxResult and leaves the frame as it is. gl_draw_sprite sends every sprite through gl_draw_sprite_into, even when the sprite carries an fx with effect 1. To match the software wave I plan to add a dedicated wave program and a game-sized fx work target. The frame is copied into fx, and the wave pass then samples it back into the game target. A per-sprite wave draws the sprite alone into fx and warps that over the frame. The shader probably wants a sine table passed as an int array, plus a colour vector, so the function table needs glUniform1iv and glUniform3f. glBlitFramebuffer fits the frame copy better than a textured draw. Each new pointer also needs a matching load call in the loader.

Drawing the lone sprite into fx must not blend, because the warp step does the blending. I'll add an unblended copy mode that still discards alpha-0 texels, and a mode override on gl_draw_texture_into. A test should compare against the software path for whole-frame and per-sprite cases, with negative and zero amplitudes and non-zero phase.